The message box tests check too little in two places. A drag on the title or the content only has to move the window somewhere; it is never checked that the window follows the pointer by the same distance. A long failure message from a skin replacement is made of Chinese text with no spaces, and nothing checks that it wraps or that all of it is shown. We want tests that pin both down. A drag should move the window exactly as far as the pointer moved. A long message should wrap between characters onto three lines inside the content label, with none of it cut off and none of it spilling below.

Right now TitleAndContentDragTheWindow presses at the case's point, moves 40 by 30 in window coordinates, releases, and only records whether left or top changed. The comment there says where the pointer ends up is not ours to assert. That is too weak. A drag that jumps, doubles its offset, or drifts on every move event would still pass. The test has to compare the window's actual displacement with the pointer's displacement.

The difficulty is that the simulated mouse events take coordinates relative to the window, and the window moves during the drag. To model a pointer that moves (50, 30) on screen, each event's position has to be that screen offset minus how far the window has already moved. I'll add a small helper that reads left and top again before every event and subtracts the displacement so far. The move happens in two steps, (20, 10) and then (50, 30), and the release comes at the same screen point. Two steps catch a handler that measures from the press point in the window's current coordinates, which would make the movement accumulate wrongly. Releasing at the final spot catches a release that nudges the window again. Then I can expect exactly 50 and 30 when the case drags and 0 and 0 when it doesn't, with -1 as the starting value so a callback that never runs shows up as a failure.

For the long message I need a reference for how much text there is, independent of how the box lays it out. I'll render the same text on one line of a throwaway 1600-pixel-wide label, using 微软雅黑 at size 14, and count pixels whose RGB sum is below 3 × 128 as ink. Then I'll open the real box with icon 4 and the Brindex title, render it, and take the rect of 文本_内容. I'll check three things. The rows of that rect that hold ink should form exactly three runs, which means three lines. Its ink should be within a fiftieth of the reference, which allows for antialiasing differences at line breaks but not for a missing character. The three pixel rows just below the label should hold no ink at all.

This assumes the font and size in my reference form match what the content label uses. I still need to check that against the box's form, or the ink comparison means nothing. It also assumes the label has no dark border or background inside its rect, which I should confirm. The tolerance is a judgement call. Dropping even one CJK glyph should cost more than 2 % of the ink.

Supporting changes are small. render currently always captures the box, so it gains a window parameter that defaults to box. The reference form goes through add_test_form and load_window and is destroyed right after rendering, so it doesn't disturb the box tests. I'm also moving the kit_testing include into sorted order under support/. I still need to confirm that add_test_form, control_rect_in_window and Rect are available from there.

If the box today truncates the message, clips it at the label's bottom, or breaks only at spaces, this test will fail. Making it pass probably needs a change to how the message box or the label lays out text, and that still needs a look. The tests themselves state the wanted behaviour: three lines, every stroke present, nothing below the label.